The cap on how many catalogue items are held at once while walking nested disks is looser than it should be. It counts the partition table as if it were a full catalogue, although a real AltPro partition table has at most 125 partitions. A self-nesting crafted image therefore gets listed one level deeper than any sound hard disk could nest. The cap should match what a real hard disk holds, and its test should agree.

Today `ImageNavigator::kMostItemsHeld` is three times `kMostItemsPerCatalogue`, and its comment reads that as the partition table plus two full catalogues. That overstates the partition table. An AltPro table holds at most 125 partitions, so two thirds of the budget and 125 items more are real and the rest is slack. The self-nesting test shows what the slack costs. A 40,000-entry MKDOS disk that contains itself is listed four times before "Recursion overflow!" ends the image. I will set the bound to 128 plus two catalogues. 128 rounds the 125 partitions up and leaves a little margin. I am keeping the item-count budget rather than a fixed depth limit, because it bounds memory directly, however a crafted image shapes its nesting.

Legitimate disks should be unaffected: a table of up to 125 entries plus two full catalogues still fits under the new figure. With the tighter budget, the fourth nested catalogue of the self-nesting disk is the one that goes over. The test should pin this down. It expects three "[+]" markers, 3 × (kEntries − 1) file lines, three "Logical Disk" lines in the list, and exactly one overflow message. Its comment should say "fourth" where it now says "fifth". Any other test that relies on the old total probably needs a look too.